Programs built around a frame with a menu have no way to hand a menu command on to the view and then to the active child before the frame handles it. Every menu command lands in the frame's window procedure. Ported document/view programs need that chain so that the innermost interested window handles the command.

Today a Window object can override window_proc and pre_translate_message, but nothing lets a frame ask a window it holds only by Hwnd whether that window's object wants a wm::command. The frame knows only a handle, so it cannot reach the C++ object behind it. I plan a virtual route_command(id, code) on Window whose default answers false. A free function route_command(Hwnd, id, code) looks up the WindowData and calls the object's method. It returns false when there is no data or no bound object. That way an unbound or foreign handle (including a null one) just declines instead of crashing. I am choosing this over sending a private message, because a plain virtual call keeps the handled/not-handled answer explicit.

The layer itself does not impose an order. Each override decides whether to forward to its inner window first. A test should build a frame whose window_proc routes to the view, with the view forwarding to a child first. It should check that the child's command and the view's command are each consumed, and that an unclaimed command still reaches the frame.